In EncodeQuotedPrintable, the per-character encoded unit inside the line loop is called `piece`. That name reads poorly next to `current` and `line`. Give the variable a clearer name and keep the encoder's output exactly the same, so that tidying the code for readers causes no behavioural change.

Inside the loop over each line, EncodeQuotedPrintable builds a local string for every character. The character is kept literally if it is printable ASCII other than '=', or if it is a space or tab that is not the line's last character. Otherwise it becomes '=' followed by two hex digits. That unit goes into `current`. When adding it would push `current` past kQpWidth - 1, the code first flushes `current` to `out` with a soft break. The local is named `piece`, which is vague. `chunk` says more plainly that it is one whole encoded unit that must never be split across a soft break.

This is a rename only. I am changing the declaration, both assignments, the width check and the append, and nothing else. The conditions, the hex formatting and the width rule all stay as they are. The variable is local to the loop, so no other code can depend on its name. Existing quoted-printable tests should pass unchanged. They should still cover trailing whitespace getting encoded and soft breaks falling just before an escape that would cross the width limit.